The Options menu can load item names only from a separate names file or use the built-in ones. There is no way to read the names straight out of the opened game image. Users want a menu entry, "Item Names from Image...", that stays disabled until an image is open. That way names can be pulled from the ROM using a table file and an address, or found by typing a few names the user already knows.

The options entries table lists the menu items in order. Right now it has "&Item Names...", "&Built-in Item Names" and "&Export Item Names...", and nothing for reading names out of the image. I'm adding an entry named "imageNamesAction" after itemNamesAction, with the label "Item &Names from Image...". It has no standard key (QKeySequence::UnknownKey), no extra key (kNoKey), and false as the last field. That probably means it starts disabled, like the other entries that need an open file. The ampersand goes on N so that Alt+O then N reaches it. I need to check that no other item in this menu already uses N as its mnemonic, or the key would only cycle between them.

Other parts have to change with it. MainWindow connects the action to the controller's chooseItemNamesFromImage and adds "imageNamesAction" to the list that enableEditing turns on. The fake view has to answer the chooseNameTable call. The test should drive it all by keys. It opens the menu through Alt+O and N, types the table path and address, and checks the following: a short address gets a message next to the address field, the preview shows 255 rows, and item 1 appears in slot2List after confirming.